On Linux the GTK platform offers the app no system-wide quick-capture shortcut and no file picker it can ask through its shared services. The existing display tests only exercise the low-level shortcut binding and the raw file chooser, so nothing shows that pressing the quick-capture keys actually reaches the main page, or that an attach-files request gets the right answer back. I want both working on a real display and covered there: the key press should deliver a quick-capture event to the main window's page, and a file request should return nothing on cancel, the chosen files on accept, and answer off the UI thread.

Right now the bridge tests cover two lower layers. GlobalShortcutFiresWithShiftLetter binds a combination and checks that it fires and unbinds. FileChooserReadsTheSelectionOnlyOnAccept drives the GTK chooser through shown_chooser and checks that cancel gives an empty list and accept gives the file. Neither goes through what the application uses: the services it looks up with try_state on the app handle. The GTK platform is going to manage a GlobalShortcuts, a FilePicker and an Opener. The tests need to prove those are registered and behave end to end, not just that the GTK pieces underneath work.

For the shortcut, I open a "main" window on the fixture page and subscribe through window.__QUORLIN_IPC__ so every event is collected into __got. Then I call the desktop's registration step, the same one setup runs, and assert that the shortcuts service exists and reports the quick-capture combination as registered. I flush the GDK display before calling xdotool, so the grab is in place on the X server before the key arrives. I use --clearmodifiers so stray modifier state does not spoil the combination. The registered shortcut is probably ctrl+shift+k on this platform. If the quick-capture definition differs, the xdotool string has to follow it, so that needs a check. The page can receive other events, and the main window is brought forward before the event is sent. So I look for the element ["quick-capture", null] with std::find instead of demanding an exact array, which means including <algorithm>.

For the picker, I use the service through try_state instead of building a GtkFilePicker by hand, so the test also pins down that GtkPlatform::open manages it. The picker posts the dialog work to the loop. When the chooser answers, it converts the paths into PickedEntry values and hands the callback to runtime->spawn. So the callback should run on a runtime thread, and I record shared->platform->loop().is_main_thread() inside it and expect false. A callback on the main thread could block GTK, and the interface code expects an async answer.

The important edge is cancel. The chooser reports cancel or close as an empty list, and the picker maps an empty list to nullopt. So cancel must give no value at all, not an empty vector, while accept gives exactly one PickedEntry::path for the file. Comparing vectors of PickedEntry needs an equality operator. I believe one exists, but that still needs a look. Selection in the GTK chooser is asynchronous. If I only call gtk_file_chooser_select_filename, the dialog can answer before the selection settles, so I pump until gtk_file_chooser_get_filename matches the file and free the returned string each time. I run the same body for GTK_RESPONSE_CANCEL and then GTK_RESPONSE_ACCEPT, with fresh answered/on_main atomics per round. I wait on answered rather than on the dialog closing, because the answer arrives from another thread.

One case I can't easily test here is the loop stopping with the job still queued. The picker holds the callback only inside the posted job, so an unrun job drops it without calling it. The test should not depend on that, and it can't hang on it, because pump_until is bounded.

The file needs includes for the quick-capture header, the file picker header and the global shortcut header, alongside <algorithm>. In short, the tests fix four things: the shortcut is registered through the app's own step, a real key press delivers the quick-capture event to the main page, cancel means no answer value, and the picker's reply arrives off the main thread with exactly the accepted file.